Reading large miniSEED inputs is slower than it needs to be. When records are read back from the files as the sweep reaches them, each record's samples are still fully decoded and scaled on the first pass, only so that the count can be kept and any broken record reported. Then the values are thrown away and decoded again later. Scaling every integer count also goes through the general exact-product path, even for the usual power-of-ten scale. I want the first pass to only check records and count their samples. Faults must still be reported before any sample, and the scaled values must stay bit-for-bit the same.

Today DecodeMiniSeedValues does everything in one go. It unpacks the head and the samples, checks Steim integer records, and fills the vector with ScaledCount for each count or with the float values directly. The input's TakeRecord calls it for every record. When a fetch function is set, it keeps only values.size() for the record's reference, and the sweep fetches the bytes and decodes them again later. So in that mode the scaling loop, one ScaledCount per sample, runs twice per record, and the first run's result is discarded.

I need a check that gives the same verdict and count as the full decode but skips the scaling. The cleanest way is one file-local worker, DecodeSamples, that takes the scale as a pointer. DecodeMiniSeedValues passes the address of its scale. A new CheckMiniSeedSamples passes null and reports the resulting size. A separate checking function would duplicate the unpacking, the encoding tests and the Steim checks, and the two could drift apart on which records count as broken. With a null scale the worker still unpacks and still runs the Steim checks on integer counts, because those can fail. Float samples cannot fail past unpacking, so it returns right after sizing the vector. It still resizes the output vector to the sample count, which is how the check learns the count. That is a transient allocation of zeros, and much cheaper than scaling.

The second cost is the scaling itself. ScaledCount forms an __int128 product and takes care to round once. For the common case of Mantissa 1 and a power-of-ten Exponent within plus or minus ExactPowers, the power is exact in a double and so is the count. A single multiply or divide is then already the correctly rounded result, the same double the longer path aims for. So I add that early return inside ScaledCount. In the decode loop, for the negative-exponent case, I hoist the divisor out of the loop so the loop is a plain division per sample. Any other scale keeps going through ScaledCount.

Edge cases: an Exponent just outside ExactPowers must fall through to the general path, not index past the table. The check has to treat a Steim record whose counts fail the integrity test exactly as the full decode does, so a fault is reported at the same point. Zero-sample records should check successfully with a count of 0. The header gains a declaration of CheckMiniSeedSamples. TakeRecord then chooses the check when FFetch is set and the full decode otherwise, taking the count from whichever ran. The other performance work in the read path, caching fetched pieces, lazy line text and cheaper progress, stands apart from this file.

Tests should pin down the equivalence. ScaledCount's new branch must return bit-identical results to the general path for many counts, including extremes of int32 and negatives, across exponents from -ExactPowers to ExactPowers. DecodeMiniSeedValues must produce the same values before and after for Steim1, Steim2, int and float records.

CheckMiniSeedSamples must agree with DecodeMiniSeedValues on success, on the failure message, and on the sample count for valid records, corrupt Steim records and float records alike.